Several behaviours of the main window are not covered by tests, so a refactor could quietly change them. The file dialog should be shared between slot and background imports and open on the last chosen file. Opening a page with no stored background should keep the shown picture but clear its name. A page file cut short inside its link table should leave the slot panel showing the newly read page and the link panel as it was. In the About window, the OK button should be the only tab stop, so Return closes it. Tests should pin down all four.

The existing import test already records each file dialog request in `requests`. It runs a slot import, a rejected slot import of a text file, and then a background import through `Button2`. What it never checks is which file the background dialog starts on. I want it to pin down that there is one dialog for both kinds of import: after the third request, `requests[2].file_name` should be the text file chosen just before. If each import kept its own remembered path, this assertion would catch it.

For a page without a background, the file format matters. The background's Extent is the first word of the page file, and -1 marks it as absent. Going through the UI would make it awkward to produce such a file, so I build one directly. A `Composer` imports a green slot and saves the page, and then I overwrite word 0 with -1. A small little-endian `PutWord` helper keeps that patch readable. The user has already imported a 10×10 blue background through `Button2` before opening the file. In that case I expect no error report, an empty `Edit9`, and `Image2` still showing the blue 10×10 picture. The composer's page background should also still be 10 pixels wide, and `Image1` should be filled, which proves the slots after the background were read. I still need to check that the open code really keeps the previous background and only clears the name. If it resets the picture instead, the code needs fixing, not the test.

The truncated link table is the more delicate case. I save a page with one link set to "1" through "6", then chop off `kLinkTableSize - 3 * 4` bytes so that only link 0's left, top and right words survive. Before opening it, I change the state the open must not disturb. I import red into a slot, type "5" into `Edit1` and "2" into `Edit7`, and set `Links[0].bottom` to 44. The open should report exactly the stream read error message. The slot side should already show the new page: `Edit1` at "0", slot 0 green, and `Edit6` empty. The link side should keep `Edit7` at "2" and `CurrentLink()` at 2. The link itself should show that reading stops word by word: left is 1 and right is 3 from the file, while bottom keeps 44. This relies on the slot panel being refreshed before the link table is read, and on links being read into the live page in place. That ordering probably holds, but I need to confirm it before relying on it.

I considered a less exact truncation, for example cutting the file in the middle of a word. However, cutting on a word boundary gives a clear split between words read and words untouched, which is what the test is meant to show.

For the About window, the existing loop clicks `Button1` every round. I keep the click for the first round. In later rounds I assert that `focusWidget()` is `Button1`, since it is the only tab stop, and then press Return on it. Escape is already shown to leave the window open, so Return is the keyboard path that must close it.

These tests should pass against the current behaviour. Any failure points to real drift that has to be fixed in the window code, not worked around in the tests.